Controls currently expose no runtime type information for their properties. Nothing can ask a TControl or TWinControl by name for Left, Width, Align, Anchors, Font, Hint or TabOrder, and nothing can read or set those properties generically. Streaming, form loading and any inspector-style tooling need that, as do enum-valued properties such as TAlign and TAnchorKind, whose values need their symbolic names (alClient, akLeft and so on). The base control classes should publish their standard properties, with inheritance intact back to TComponent, so that descendants like TCustomControl and TGraphicControl resolve through the same chain.

Right now the control classes have plain getters and setters: Left/SetLeft, Align/SetAlign, Anchors/SetAnchors, TabStop/SetTabStop and the rest. None of it is reachable by name. A generic mechanism in rtl/TypInfo.h gives me EnumRegistration, ClassRegistration and Published. The component model registers TObject, TPersistent and TComponent (Name, Tag) with it, and graphics registers TFont. The controls file is the missing link. Without it, TCustomPanel, TCustomLabel, TCustomEdit and TProgressBar name TCustomControl, TGraphicControl or TWinControl as their parent, and nothing registers those parents.

I keep the registrations next to the implementation, as file-scope constants in an anonymous namespace at the end of the file. Every other unit does it this way. It keeps the symbols internal and relies on static initialisation, so no central table has to know every class. The other option is to add published-property metadata inside the class declarations in the header. That would spread the change across every header and couple it to the reflection details, so I prefer the per-unit approach.

TControl derives from TComponent and gets the geometry, Align, Anchors, Visible, Enabled, Font/ParentFont, Color/ParentColor, Cursor and the three hint properties. TWinControl adds TabStop and TabOrder. TCustomControl and TGraphicControl register with empty lists so that the parent chain resolves. TAlign is listed in declaration order alNone through alCustom, and TAnchorKind as akLeft, akTop, akRight, akBottom. Those orders must match the enum declarations exactly, so I need to check the header. Anchors is a set of TAnchorKind, and I should confirm that Published handles set types the way TFont's Style does. Font is an object-valued property whose type, TFont, is registered in the graphics unit. Static initialisation order across translation units could matter if ClassRegistration resolves the parent eagerly. I should check whether it resolves lazily by type.

A test should look up TControl, TWinControl, TCustomControl and TGraphicControl by name and check that each parent chain reaches TComponent. It should read and write Left and TabOrder on a live instance, round-trip Align through "alClient", and round-trip Anchors through named elements. It should also confirm that a TPanel inherits Width through TCustomControl.